Parameter definitions read their id and data type attributes differently from the rest of the equipment XML loading, which is being moved onto shared integer-reading rules. Definitions should follow those same rules, so malformed or out-of-range numbers behave consistently everywhere and definitions stay matched to device parameters.

Right now ZGenericParameterDefinition::ZloadXML reads id and dataType with JUCE's getIntAttribute, which relies on JUCE's lenient string-to-int conversion. Its handling of trailing junk, whitespace or values beyond 32 bits is whatever JUCE does. The device parameter loader is moving off its own ad hoc parsing onto shared helpers for type codes and decimal values. If definitions keep the JUCE path, a type or id string that parses one way there could parse differently here, and a definition would no longer line up with its parameters. So I will route both attributes through the shared 32-bit attribute reader declared in EquipmentXml.h. I will not write another local parse, because the other file is getting rid of exactly that kind of local code.

I will keep the defaults: -1 for a missing id and 0 for a missing type. The id is still returned as before. The name and default text stay plain string reads. I still need to check the helper's exact name and signature, because the other loader calls zreadAttributeInt32 without a default argument, and I should not end up with two near-duplicate readers. Tests should pin down several cases: a missing id returns -1, a missing type gives 0, negative values parse correctly, and malformed or overflowing text behaves the same as in the device loader.